The runtime support code has grown into one broad `rt` namespace. It mixes the basic text and value helpers with the COM-style automation layer (object slots, variants, property and method calls, creating a RegExp object) and with the frame layer that binds declared platform functions such as the WinINet entry points. Callers cannot tell which layer a name belongs to, and the namespace keeps absorbing unrelated concerns. The automation helpers and the platform-function bindings should each sit in their own clearly named namespace. Every caller, including benchmarks and tests, should keep building and behaving exactly as before.

In this benchmark file, every use of the automation layer goes through `rt::`. `WidePage` and `BM_BarePcre2Jit` widen text with `rt::TextToWide`. `BM_EngineExecuteOnConvertedSubject` creates an `rt::ObjectSlot` with `rt::kRegExpProgId`, sets IgnoreCase, Multiline, Global and Pattern through `rt::SetProperty`, and wraps the wide page in an `rt::VariantSlot`. It then calls Execute through `rt::CallMethodObject` and reads Count with `rt::GetPropertyNumber`. `BM_BrokenPage` widens the pattern and page several times for `platform::Regex16` and for the units and budget counters. These are all automation names. Moving them into their own namespace means each qualifier here has to become `automation::`, or the file stops compiling.

I am doing a plain qualifier rename and not putting `using` declarations or a namespace alias in this file. A local `namespace rt = automation` would be confusing, because `rt` still exists for the core helpers such as `rt::Text` and `rt::ReplaceText`. Other callers show the same split. The regex wrapper keeps `rt::Text`, `rt::ReplaceText`, `rt::Value` and its return type `rt::Bytes`, while `CreateObject`, `SetVariant`, `AutomationArg`, `VariantToBytes` and `WideToText` move to `automation::`. The WinINet declarations and `LibraryLoadCount` move to `frame::`. Explicit qualification keeps each call's layer visible, and that visibility is the reason for the split.

The calls themselves stay the same: the arguments, the property names, the expected match counts of 30 and 29, the skip-with-error messages and the counters. Only the namespace of the callee changes. `platform::` and `web::RegexObject` are left untouched. I should check that nothing in this file still uses a bare `rt::` automation name. I should also confirm that `TextToWide` really moved to `automation` and not to a shared text layer, since `WideToText` moved there. I need to check the includes too. If the automation declarations now live in a separate header, this file probably needs it, although it may already come in through the web regex header.

Apart from this file, the regex wrapper, the WinINet substitutes, the request tests and the headers that declare these functions all have to move together. Any remaining `rt::` reference to a moved name fails at compile time, so a full build of every target, benchmarks included, is the main check. There is no new behaviour to test. The existing tests and benchmarks should still pass unchanged, including the match counts checked here and the library-load count assertions in the InetRequest test.